Copying a very large message, or many records, stalls the main window: the whole text is handed to the GUI thread, which converts millions of characters there, and the clipboard then holds it as UTF-16. The copy should leave the window responsive and use less memory. Whatever is done, a paste must give back exactly the message as it was read. That includes characters beyond ASCII, even those needing four UTF-8 bytes, and the lone surrogate a damaged UTF-16 log can contain, which UTF-8 cannot carry. The window tests should also keep passing if the find steps finish a moment later.

Today sendToClipboard takes the text and queues a lambda on the GUI application that calls clipboard()->setText(text). All conversion for the platform clipboard therefore happens on the GUI thread, and copyMessage copies the record's message into that lambda rather than moving it. For a huge record this is where the window freezes, and the UTF-16 text lives on alongside whatever the clipboard makes of it.

My plan is to make the UTF-8 bytes on the calling thread. I drop the QString at the point of conversion so the two forms do not coexist for long. The GUI thread then only wraps the bytes in a QMimeData under "text/plain" and calls setMimeData. I move record->message in so nothing extra is kept. UTF-8 cannot carry an unpaired surrogate, and toUtf8 would quietly replace it. So when QStringView(text).isValidUtf16() is false, I keep the old setText path. A damaged file's text then still pastes as read. The memory comment on bytesToCopy needs to mention the extra UTF-8 form, which is at most one and a half bytes per record byte while the text is let go. The benchmark should stop reading the clipboard back inside the timed step, because that read-back is a paste, not part of the copy.

The window test needs to pin both paths. I write one log in UTF-8 with two-byte, three-byte and four-byte characters; the four-byte one becomes a surrogate pair in UTF-16. I write another as UTF-16LE with a BOM and a lone 0xD800 spliced into the message. For each, the test checks that isValidUtf16 matches the expectation, so the two cases really exercise different paths. It then calls copyMessage and waits until the clipboard's mimeData()->text() equals the message from recordAt. I read through the mime data because that is what a paste sees. I expect QMimeData to decode text/plain bytes as UTF-8, which is what this test would confirm.

Separately, the find steps in dropOpenFilterFindReloadCloseAndZoom compare currentRow right after typing and after Return. The finds are probably moving to a background path, given the async find tests going in elsewhere, so the row can arrive a little later. I switch those two checks to QTRY_COMPARE so they wait instead of racing.